Tests that need to know which kernel driver and which mount options a kind of test volume uses cannot find out today. That mapping from vfat, exfat or cifs kinds to the driver name and the udisks2 or fstab options is private to the volume helper's source file. A test should be able to ask the helper for it, so it can skip or describe a case without duplicating the table.

Right now KernelDriver sits in the anonymous namespace of the FuseVolume source file. It maps KernelVfat to vfat with "shortname=mixed,utf8=1,flush", KernelExfat to exfat with "iocharset=utf8", KernelCifs to cifs with "guest,vers=3.1.1", and returns nullopt for every other kind. Only code in that file can call it. Any test that wants the same answer, for example to check KernelHas on the driver name before using a kind, would have to copy the table, and the copies would drift apart. The simplest fix is to make it a static member of FuseVolume. It depends only on the Kind it receives, not on an instance, so it becomes static rather than an instance method. The body stays the same. It only moves out of the anonymous namespace and refers to Kind directly, so the local using-alias is no longer needed.

The header needs the declaration with a short comment. It also needs <optional> and <utility>, because the return type appears there now. Non-kernel kinds still give nullopt, and callers must keep handling that. Helpers inside the file, such as IsServed and KernelHas, stay private. A small test could pin down that each kernel kind returns the expected driver and options, and that a FUSE kind returns nothing.